The code that writes the OpenVPN working files into vpnHomeDir, and the marker that records a pending tunnel teardown, sit in the wrong places. The file writer lives in the OpenVPN session code, so other tunnel code (the DNS override, for one) must pull in the whole session just to write a file. The marker lives with the crash-recovery code, so every place that sets or clears it depends on that module. I want both in one shared home for working-folder concerns. Written files, log output and crash recovery must behave exactly as they do now.

Today the session source holds writeWorkingFile, which prefixes appState().vpnHomeDir to a file name. If the home is still empty, it logs "FilePath: " with the bare name and reports that the working folder is not known yet. Otherwise it calls the local writePrivateFile. That function announces the path, opens a QSaveFile, sets owner-only read and write before writing any byte, writes the whole content and commits. Any failure goes through reportWriteFailure as a URL plus the error string. Separately, launchOpenVPN calls Leftovers::markPending, and so does applyDNSOverride, while SharedTunnelTeardown::forgetLeftovers calls Leftovers::clearMarker. The DNS override probably includes the session header only for writeWorkingFile, which is a dependency in the wrong direction.

I could keep the writer where it is and keep marking through Leftovers. But the marker is set and cleared on the running path, while Leftovers::clearAfterCrash only reads it at the next start. So I'll move the writer, its private helpers and the marker into one small working-files unit. The marker will be exposed as its own type with markPending and clear, and clearAfterCrash stays on Leftovers. The session, the DNS override and the shared teardown then include that unit instead of Leftovers or the session header. The session header loses its writeWorkingFile declaration. The session source drops the QSaveFile include and the Leftovers include. I still need to check whether QUrl is used elsewhere in that file before dropping it too.

The behaviour must move over unchanged, including its edge cases. The empty-home case logs the bare file name and writes nothing. Owner-only permission is applied before the write, so a replaced file that others could read loses that access before any secret lands. A short write or a failed commit reports through the same message text. The marker's on-disk form and location must stay the same, so that a marker left by the previous build is still cleared at the next start.

The Leftovers tests should switch to the new marker calls and keep checking two things: a pending marker triggers exactly one cleanup, and markPending followed by clear leaves clearAfterCrash returning false with no statements run. A test for the writer should check the owner-only permissions, the full content, and that nothing is written when vpnHomeDir is empty.